The randomized save test only nudges boxes up and down, and the random lists almost never put a box corner near the edge of the coordinate ranges. So stopping at the edges is checked only by a short hand-written table of nudges, and Ctrl+Left/Right is never mixed into edit, undo and redo sequences. Random sequences should cover nudges in all four directions, with and without Shift, on boxes that often start at an edge. Defense box 0 must still move only up and down. With that coverage, the separate nudge table is no longer needed.

Today `SavesHoldExactlyTheEditsAfterAnySequence` builds its expected model alongside the editor. Op 3 only sends Ctrl+Up or Ctrl+Down, optionally with Shift, and moves `y1` and `y2` together while `y1 < 239` or `y2 > 0`. Horizontal nudges, and the rule that defense box 0 keeps its x fixed, are checked only by `NudgesMoveBothCornersAndStopAtTheEdges`, a seven-row table. `RandomList` draws each corner uniformly, with x1 in [-255, 255], x2 from x1 to 255, y2 in [0, 239] and y1 from y2 to 239. A corner landing within eight units of an edge is rare, so the random test seldom hits a clamp even vertically.

I'll make op 3 pick one of four directions, Left, Right, Up or Down, and model each one. For a horizontal move the pair is x1/x2 and the bounds come from `RangeOf(Field::kX1)`. For a vertical move the pair is y1/y2 and the bounds come from `RangeOf(Field::kY1)`. Each step moves both corners by one. Moving up or right stops once the larger corner reaches `r.high`, and moving down or left stops once the smaller corner reaches `r.low`. Using max/min instead of naming y1 or x2 keeps one condition for both axes, and it matches the old vertical rule because y1 ≥ y2. I'll also gate horizontal steps on `selectedBox != 0`, so defense box 0 stays put sideways. Reading the limits from `RangeOf` means the test follows the field table and carries no hard-coded 239 or 255. The expected box lookup is the same for ops 2 and 3, so I'll hoist it, and the pattern reference `e`, above the branches for ops 2 and 3.

To make the clamps actually happen, `RandomList` should put about half of all corners close to an edge: x1 in [-255, -250], y2 in [0, 5], x2 in [max(x1, 250), 255], y1 in [max(y2, 234), 239]. The max keeps x2 ≥ x1 and y1 ≥ y2. Defense box 0's x is still overwritten to -18..18 afterwards, so only its y gets the edge treatment, and that is the axis it can move on.

Once random sequences cover edge stops in every direction, the nudge table adds little, so I'll drop it. It also held the check that an empty slot takes no edits. I'll move that check to the end of the cursor test, which already has a list open. There it should compare against defense box 0 captured just beforehand, not a fixed box produced by an earlier nudge. In op 2 I'll put the scratch `MotionList` used for `ConstrainBoxPair` on the heap. It is probably large enough that a stack copy inside a loop is unwise.

In the range test, the nine fields that take -999 to 999 repeat the same tuple shape. I'll build those cases in a loop, with the message from `RangeOf(f).label`. The test then also checks that the label matches what the editor prints. Before each case I'll reset `editor_->state.cursor` directly instead of pressing Escape. As the cursor test shows, Escape with no value typed is a close request, so pressing it there probably queues close requests the range test never wants.

What the tests should pin down: a nudge in any direction moves both corners by the same amount and stops at the range edge while keeping the box's size. Shift moves by up to 8. Defense box 0 refuses horizontal moves. An empty slot takes no edits. After any mix of these with typed values, undos and redos, the save read back matches the model.